The PSF reader uses its own error type, result alias and early-return macros, separate from the error handling in the rest of the project. As a result, callers that mix PSF reading with other subsystems have to deal with two error vocabularies, and they can't propagate PSF failures through the shared result plumbing without converting them. I'd like the PSF code, including the type-definition parsing for data types, struct definitions and type references, to report failures through the project-wide error and result types. The failure conditions and messages should stay equivalent so that diagnostics don't regress.

Right now the type-definition parser returns a PSF-local result type and propagates failures with two macros. One macro binds a value and returns early on error. The other only checks a result and discards the value, which is how the chunk-marker check and the ignored 32-bit word between the name and the data type are handled. Errors are built from a dedicated PSF error class with a kind enum, a few generic numeric slots and a display() switch that turns each kind into text.

That class duplicates what the shared error machinery already does, and it is the reason PSF errors do not flow through the rest of the project. I'm removing it and putting a namespace of constructor functions in its place. Each function returns the shared Error type with a PSF-specific ErrorCode and whatever detail string it needs: io wraps the OS errno, unsupported_signature formats the word as hex, and so on. Because this is a namespace of factories and not a class, call sites change from the old class-qualified static calls to namespace-qualified calls with the same names. The one exception is the free-text constructor, which becomes format, so the struct-nesting-depth message and the PSFASCII UTF-8 message go through that.

For propagation I'm switching to the shared VALKO_TRY macro. It appears to accept both forms, a bound name plus an expression, or just an expression. That removes the need for a separate check macro. The cursor's read_u32 call whose result is unused becomes a plain single-argument VALKO_TRY, and so does the expect_chunk call. I'd prefer that over keeping a second macro that the code suggests, because one macro is less to learn and it matches the rest of the project. I still need to look at the macro definition to confirm the single-argument form really evaluates the expression and returns on error without binding anything.

In this file the control flow stays identical. expect_chunk still records the position before reading, still reads a word, and still fails with unexpected_chunk carrying the word, that offset and the single wanted value. The depth guard still triggers when depth is at or above kMaxStructDepth. The data-type switch still maps code 12 to 16 bytes, sums member sizes for code 16 structs, and rejects unknown codes with unknown_data_type on the code cast to int32. StructDef's loop is unchanged too: it stops when peek finds no word or a non-type chunk.

The same mechanical rewrite has to happen everywhere the old names appear. That includes Cursor's read_u32, read_i32, read_f64 and read_string; the reader's open and from_bytes; the property and property-block parsers; the remaining section and trace parsers; and the header declarations of every deserialize signature. The old error-definition include goes away. I also need to check that ErrorCode gains the PSF entries and that Error's display reproduces the old message texts, including the expected-chunk list, the truncation triple and the hex signature.

Tests should pin down several things. A truncated buffer inside a type definition surfaces a truncation error. A wrong chunk marker yields the unexpected-chunk code with the right offset. An unknown data-type code and nesting past kMaxStructDepth are both rejected. A struct's elem_size equals the sum of its members' sizes. Each error's rendered message should match what it said before.